The Intel, Motorola and Tektronix writers pass each emitted data record to an optional checksum. That checksum is only correct after a separate finishing call at the end of each run. Each record should leave the checksum complete on its own, so no writer can leave it half-updated.

Right now `data()` walks the run in pieces. When a piece goes straight out as a record, it calls `checksum_->add_from_run` with the record's address and a `RecordBytes` view that carries `run.stride`. Only after the whole loop does it call `checksum_->settle()`. This two-step contract is repeated in three writers and is easy to get wrong. Any new path that emits a record, or returns early, can skip `settle()` and leave the checksum stale. I will give the accumulator one call that takes the address and strided bytes and fully applies them, and drop `settle()` from all three loops. I considered calling `settle()` after every record instead, but that keeps two calls where one is enough.

The Intel writer passes `record_start_` while the others pass `record_address_`. I keep that as it is. Strided lanes must still be read correctly. I still need to check the checksum class itself, any other callers of `add_from_run` or `settle`, and the path that flushes gathered pending bytes. A test should show the same checksum whether data arrives in one run or many, with stride above one, for each format.